Modules that register drivers should show them under /sys/module/NAME/drivers, as the kernel does. Today a module's sysfs entry has no such directory. When it is added, unloading the module must drop that directory cleanly, so the module's kobject no longer reports being still referenced at unload.

Right now module_sysfs_add sets mkobj.mod, zeroes the module kobject and calls kobject_init_and_add under module_kobj. module_sysfs_remove calls kobject_del and complains with pr_err if the refcount isn't exactly 1. The driver core is being brought up at boot with driver_init, and driver_register will probably create a drivers directory under the owning module's kobject the first time a driver is registered. I want to keep that directory pointer in module_kobject, as drivers_dir, rather than searching the kobject's children on removal. A child directory holds a reference to its parent, so it has to be put before the refcount check, or every module with a driver would trigger the warning.

For edge cases, the pointer has to start as nullptr in module_sysfs_add, because modules with no drivers never create the directory, and memset only clears kobj. I also clear the pointer after the put. The driver-core side that creates the directory still needs checking. A test should load a module that registers a driver, check that the drivers directory exists, then unload it and confirm that no "still referenced" error is printed.